Two publish-case tests make a gh command hang on purpose to prove that the server keeps the pull request for a retry. One is the read-back after attaching, the other is the attaching edit. Both work today by cutting the time limit of every gh command in the call to a few seconds. On a loaded machine any other command in that call can also run out and fail the test for the wrong reason. Only the one held command should time out. Every other command should keep its normal limit, so these tests stay reliable under load.

Right now the fixture's `server` helper builds an `MCPServer` on `gh.runner(environment)`. The two uncertain-failure tests pass `ProcessGitHubCommandRunner::timeLimitVariable` set to "3" through that environment. The fake gh delays the target command by 30 seconds: `pr view` after one skip in one test, `pr edit 7` in the other. That lowers the limit for the whole runner. So the token lookups, the other `pr view` calls and the uploads all get the same short limit as the command we mean to hang. The comment above the test admits it relies on those others answering within seconds.

The cause is that the only knob is global. The runner now accepts a per-command limit override, and `FakeGitHubState::runner` forwards one. The helper `limitForOne(command, skip, limit)` returns a short limit only for the first command whose arguments begin with the given words, after `skip` such matches. Its counter is shared, so copies of the seam made by runners and servers count together. I'll give `server` a second parameter of type `LimitOverride`, defaulted to empty, and move it into `gh.runner`. Existing callers then stay unchanged. I prefer this to lowering the environment limit a bit less, because any global value still trades speed against flakiness.

With a targeted limit, the held command can be held much longer. I'll raise the fault delay to 600 seconds and give that command a 2-second limit. Nothing else depends on timing. The skip values have to line up with the fault's own skip. The read-back test skips the first `pr view`, both in the fault (`"skip", 1`) and in `limitForOne("pr view", 1, 2s)`. The edit test has no fault skip and uses skip 0. If these disagree, the limit lands on a command that answers normally, and the test waits the full 600 seconds.

The tests should still pin down the same outcomes. The read-back case reports "Publication could not be verified." and keeps `pendingPullRequest`. The timed-out edit reports "GitHub CLI timed out. Check connectivity and retry." and keeps the pull request too. The comment should now say that only the held command gets a short limit.